The windows currently treat the shared program state as an open struct. They read the password, platform, install paths and record as public members, and they write record fields such as the current item and the score source directly. That means a change can bypass the notifications the other windows rely on to stay current.

Requests for another window's part, such as opening the personal data dialog, the questionnaire or the save-name proposals, are sent as emitted signals. The caller still relies on them being answered synchronously before it carries on.

What is wanted instead: windows only read the shared state, change it only through operations that announce the change, and ask for other windows through explicit calls that the program answers.

Today the main window reaches into its program object in two ways. It reads `platform`, `paths`, `programPassword`, `savedByProposal`, `proposalFailure`, `shownPersonal` and `record.personal` as plain members. It also assigns `record.currentItem` and `record.scoreSource` itself, in `UjVizsgalatClick`, `FelvetelClick` and `openOwnArchive`. For anything that belongs to another window it emits a signal on the state object, such as `personalDataRequested`, `questionnaireRequested`, `saveNamesRequested`, `replaceRequested` or `unlocked`. The program hooks these up in `connectRequests` through `connectReported`, so each one is answered inside the emit.

The direct writes are the real hazard. Assigning a record field announces nothing, so any window that shows the score source or current item learns about it only by accident. The emitted requests are also misleading. They read like notifications, but the code depends on them behaving as calls. `saveCommand` emits `saveNamesRequested` and then immediately checks `savedByProposal`, trusting that the dialog has already run. `replaceRequested` passes a lambda that captures locals by reference, which only works if it runs before the emit returns. `FelvetelClick` re-checks `missing()` after the personal data request. Nothing in the signal form guarantees any of this.

My plan has two parts. First, `ProgramState` exposes const getters (`platform()`, `paths()`, `programPassword()`, `recordedPersonal()`, `dialogPersonal()` and so on) plus setters such as `setCurrentItem` and `setScoreSource`, and each setter emits its own change signal. Second, requests go through a `WindowRequests` interface, reached as `requests()`. `Program` implements it, and each method wraps its work in `reported` in place of `connectReported`. I prefer this to keeping the signals with a `Qt::DirectConnection` convention. An interface makes the synchronous contract explicit and compiler-checked, and the state header still includes no window header, since it depends only on the interface. Having the windows include the program header directly would break that layering.

Several things have to stay exactly as they are. In `JelszoEditChange`, the remaining windows must be created before the command-line archive is opened, and the unlocked follow-up must run after `unlock()`. In `openOwnArchive`, the file must be read before the score source is touched, so that a failed read leaves it unchanged. Renaming `shownPersonal` to `dialogPersonal` and `record.personal` to `recordedPersonal` must keep their separate meanings: the missing-data check uses the dialog's texts, while the save preset and the doc file name use the recorded code. `Program` hands `*this` to the `ProgramState` constructor before its own `WindowRequests` base exists. That is acceptable as long as only the reference is stored and nothing calls through it during construction, which I still need to confirm.

Beyond this file, every other window that touches these members needs the same conversion. `Program` loses `connectRequests` and gains one override per request, including `createRemainingWindows` and `showResultsBeside`, which become overrides. The state header's comment about signals and connections also needs rewriting.

Tests should use a fake platform with the real `Program` or a recording `WindowRequests`. `UjVizsgalatClick` should set the current item to 1, emit its change signal, and then request personal data. `FelvetelClick` with an empty name should ask for the warning and then the personal data dialog, and stop without the questionnaire if the data is still missing. The unlock sequence should keep its order. `saveCommand` should return based on `proposalFailure` whenever the proposal already saved. A name clash in `saveCommand` should invoke the replace callback synchronously.